The main window cannot speak. Blind and low-vision players need game text read aloud, with keys to review the previous or next line, repeat the last one and silence speech. They also want menu switches for speech, for speaking game text and for speaking channels, plus a high-contrast preset. Benchmarks should be able to send speech somewhere other than speech-dispatcher so they can measure it without a real voice.

Today vesk_mw owns the display, the session logic, the audio and the automap pieces, but nothing that turns text into speech. A policy object has to hear the display's lines. Its settings are read on the timer tick, and it reacts to the new command_action values speech_review, speech_repeat and speech_silence. I give the window two owned members: a speech_output, which is speech-dispatcher by default, and a speech_policy. The header only forward-declares them, plus shortcut_effect, so its includes stay light. create_speech runs in the constructor after audio is made, speech_tick runs after session->on_timer, and speech_key handles a shortcut_effect. I put these in their own vesk_mw_speech.cpp rather than growing the main file.

set_speech_output(speech_output &out) takes a reference, not a unique_ptr, so a benchmark keeps ownership of its sink. The policy probably has to switch from speech_out to that sink. Teardown matters here. The destructor must call display->remove_line_listener(speech.get()) before the members are destroyed, or the display could call into a dead listener. The menu ids 120 to 123 and the high_contrast actions also need to be wired up. A test should check that lines reach the injected output and that review, repeat and silence act on the right line.